The FleetSync settings and ID list are stored only as anonymous values, so there is no working FleetSync page for editing the own fleet and ID, baud rate, delays, timer and the per-row fleet/ID filter list. These values also need to round-trip through saved documents.

Right now the layout function reads and writes FleetSyncInfo as Value1 through Value6, and FleetSyncIDEntry as Fleet, Id and an unexplained Extra. The FleetSync page needs named fields, so I am giving the settings their real roles: OwnFleet, OwnId, BaudRate, TxModDelay, MessageTimer and PttIdSideTone. Each list entry becomes Row, Fleet and Id, where Row is the grid row and Fleet and Id are stored as offsets, with 0 meaning "All". The serialized field order and the field types have to match the struct exactly, so the layout hunks change in step with the header.

Because entries are now keyed by row rather than by fleet, FindFleetIdIndex looks up Row, and its unit test changes to match. InitFleetSyncSet keeps its defaults under the new names. A GUI test should open the page from the hidden menu item and check the decoded display: fleet 51 shows as 150, and a fleet of 0 shows as "All". It should then edit a cell and the timer combo, save and reopen the document, and confirm that the stored Row, Fleet, Id and MessageTimer values persist.